Every call that reports a failure through platform::fail passes the error domain as a string and the code as a bare int. Nothing stops a code from one domain being paired with another domain's name, and the same domain literal is repeated at each site. Each failure's code should carry its own domain, so a mismatch cannot be written.

Today the directory file's createUniqueFile reports three failures by passing QStringLiteral("Directory") together with an int cast of a QFileDevice error. These are the open error, the write error after a failed write or flush, and the open error when no free name is left. The domain string is repeated at each call, and the int carries no tie to it. The other callers follow the same pattern: the scanner, the archive reader, the drawing code, the zip extractor and the text document. I am giving each of them that lacks one a small enum for its codes, and each of them an errorDomainOf overload that maps the enum type to its domain. platform::fail can then take the typed code and look up the domain itself, probably through argument-dependent lookup. That is why each errorDomainOf sits in the same anonymous namespace as its enum.

Here the codes are QFileDevice values. A scoped enum with no enumerators, FileWriteError, wraps them without copying the whole list. I keep the descriptions and the numeric values exactly as before. What still needs a look is that platform::fail has the new template overload, and that any caller still using the old string-and-int form gets moved across. A test should check that a failed write still reports the domain "Directory" and the same code as before.